When a file can't be compared, the tool today only learns that opening failed. It cannot tell the user whether the path is missing, unreadable, a directory, or something like a FIFO or character device that has no fixed size. The user sees a bare failure and has to guess. Each failed open should carry the path and a short reason.

Separately, the file comparison is moving toward comparing only part of each file, skipping a given number of bytes in each. Reading from an explicit offset, rather than depending on a current read position, would suit that better.

Right now InputFile::Open on Linux stats the path and refuses anything that isn't a regular file or block device. It opens with O_NONBLOCK, and it checks through QuerySize that the content keeps to a size. Every one of those exits returns a plain false. Reading is a sequential read() loop that tolerates short reads, and Seek, which wraps lseek, sets the position. The caller can't say why an open failed, and reading at an offset takes two calls that share hidden state in the descriptor.

For the failures, I'll have Open take a Trouble and set it with the path and a reason on every false return. When stat fails, I can pass its errno through SystemReason. I'll split out the directory case and report it as EISDIR, since "is a directory" is clearer than a generic type complaint. Other non-regular, non-block types get a fixed message: not a regular file or block device with a size its content keeps to. That message also covers QuerySize refusing a zero-size file whose content isn't empty, such as a procfs entry. A failing open() itself reports its errno.

On Windows, CreateFileA failure and a non-disk handle get their own short messages. The header comment should say that trouble explains the failure.

For reading, I'd rather replace Read and Seek with a single ReadAt(offset, ...) using pread, than keep Seek and add skip logic on top. Positional reads make each call self-contained. They also let another class, OutputFile being made a friend, share the descriptor without fighting over a position. The loop still retries on EINTR and treats a zero return as the end. The offset passed for each iteration is offset plus bytesRead, so partial reads continue in the right place. On Windows the same idea uses an OVERLAPPED offset, and ERROR_HANDLE_EOF counts as the end rather than an error.

Callers need updating: ChunkPair::Open now takes a CompareRange and a Trouble, and ReadChunk takes a Trouble. Any other users of Read or Seek probably still need a look. Tests should pin down the reasons: a missing path gives the ENOENT text, a directory gives EISDIR, a FIFO gets the not-a-file message without blocking, and ReadAt at an offset near the end returns a short count.